On the Korva parameters window, several button captions are clipped. The layout was sized in twips for a narrower font, so with the fonts Qt actually uses, text like the long "Default Settings" caption runs past the button edges. The "Param : 03.03.2011" label is cut off too, and the black separator lines can be drawn over buttons. Every caption and label should be fully readable and the lines should sit behind the controls, while the window keeps its existing geometry.

The constructor builds the buttons from kBoutons. Each entry gives a caption, twip geometry, a colour and a bold flag, and the button's font is set from those. Nothing checks whether the caption fits the width in pixels, so any caption wider than its box gets clipped. The label is placed 1455 twips wide, which is too narrow for its text. The line() helper creates a one-pixel black QWidget after some buttons exist, so it stacks above them wherever they overlap.

I want to keep the twip layout as it is, since moving controls would mean redoing the whole form. So I'll add a small helper, fitCaption. It measures the caption with QFontMetrics::horizontalAdvance against the button width minus a few pixels of margin, and shrinks the font until the text fits. It has to handle both kinds of font: a pixel-sized font drops one pixel at a time, down to no less than 7, and a point-sized font (pixelSize() returns a negative value) drops by half a point, down to about 5. If neither rule can shrink it further, the loop breaks rather than spinning forever. I call it after the bold flag is applied, so the bold text is what gets measured.

The longest caption is also the one most likely to still overflow at the minimum size. I'll shorten it to "Default Settings (PC program)" instead of relying only on shrinking. I'll widen Label1 to 1800 twips. In line() I'll call lower() so the lines drop beneath the buttons. A quick check should confirm that no button's text advance exceeds its width, that the label text isn't elided, and that buttons overlapping a line stay clickable and drawn on top.